Turning a story text position into its line index is slow now that the checker calls it much more often, for example to attach related line places to findings. The lookup should be near constant time on large stories, with the same results as today.

Right now StoryLines::LineIndexAt does a std::upper_bound over lines_ on every call. That costs a log-n binary search each time. The checkers are starting to map positions back to lines far more often, to build related places and finding ranges, so that cost adds up on long texts. A small table helps here. For each fixed-size block of text, built once in the constructor, it records the last line whose Start is at or before the block's first unit. A lookup then begins at that line and walks forward over the few line starts inside the block. I'd rather do this than cache per call or sort lookups, because it keeps the method const and stateless.

Edge cases. A negative pos, or one past the table, falls back to the existing binary search. The block count is taken from text.size() + 2, and the loop runs one block past it, so the final position is still covered. Lines are stored as uint32_t, which is probably fine for the sizes involved. BlockShift needs declaring in the header, along with the lineOfBlock_ member. A test should compare LineIndexAt against the binary-search result at every position, including block boundaries, line starts falling exactly on a block's first unit, an empty text, and a text with no line breaks.